The font input structure that callers fill in and hand to CreateFontObj is named like a spec sheet, but it only describes a realised font's names, metrics and transform. It should be renamed FontDescription everywhere, since callers and tests must write that name. The name should match what the structure holds.

Right now CreateFontObj takes a const FontSpec&. NewMetrics reads its face, family and style names, weight, selection, ascender and descender to fill an IFIMETRICS block. CreateFontObj also takes the xform, fontType and resolution from it. The struct is pure data describing the font, so I'm renaming the type to FontDescription and the parameter from spec to description. A type alias that keeps FontSpec alive would leave two names for one thing, so I'm doing a clean rename with no behaviour change. That means the header declaration, the struct definition, NewMetrics, CreateFontObj, the FontObj tests and the foreign-pointer test in this file, which builds a default one for a freed font object. There may be other callers I haven't checked yet, so I still need to grep for FontSpec. While I'm in the header I'll realign the trailing comment on descender.

No new test is needed, because the rename doesn't change what any code does. The existing tests already pin the result down. MetricsNamesAndTransform and GlyphOutlinesComeAsGlyphData use the new name. FreedObjectsAreRefused still creates its font object from a default FontDescription{}. All three should compile and pass unchanged apart from the name.